The timing harness no longer builds: the main window now hands out its current document, tool windows and settings through accessors rather than public members. Beyond that, the harness reports only a median and a worst time for a key typed at the end of a one-line page, which says nothing about where that time goes. I want the harness building again, and I want it to split a key on a long line into its edit, styling, layout and paint costs. For an uncoloured page it should compare against the text in a single style. It should also time reading the whole text of the 20 MB page and asking for every line's screen lines.

Today the harness reaches straight into the main window: it reads `w.CurrentDoc`, goes through `w.resultsForm` for Find in Files, and sets `w.settings.MakeBackups`. The window now offers `currentDocument()`, `tools().resultsForm` and `appSettings()`, so those fields are probably private now, and the harness has to use the accessors. That part is mechanical. `tools()` returns the tool windows, which means I need to include the header that declares them.

The real gap is in the one-line pages. `typeAtEnd` only gives the total time per key. When that total is over target, I can't tell whether the cost is Scintilla's insert, the restyling of a line that may be megabytes long, laying that line out to find the caret's x, or painting. I'll add a `keyBreakdown` helper. It finds the engine widget with `findChild<QsciScintilla *>()` and types five keys at the end. It times each stage on its own: `SCI_INSERTTEXT` of one character at the end, `SCI_COLOURISE` over the whole text, `SCI_POINTXFROMPOSITION` just past the insert (this forces the line's layout), and a synchronous `viewport()->repaint()`. After each key it pumps events, so the next key starts from a settled state. It prints the averages.

Driving the engine directly, rather than sending key events, is deliberate. Key events would bundle all four stages into one timing again, which is exactly what the existing `typeAtEnd` figure already gives. The split isn't a perfect match for a real keystroke, since `SCI_COLOURISE` with -1 styles whatever is left unstyled. Still, it shows which stage grows with line length.

For a page shown without HTML colouring, the memo still styles word runs through its `SCN_STYLENEEDED` handler. To see what that handler costs, I need the same page in one style as a baseline. I'll disconnect the memo from that signal, style the whole length as style 0 with `SCI_STARTSTYLING` and `SCI_SETSTYLING`, and settle. Then I run `typeAtEnd` and the breakdown a second time. I only do this when `htmlHighlighting()` is false. With HTML on, the memo now drops the lexer while a huge line is present, but the setting still reads true, so that branch is skipped. Leaving the handler disconnected is harmless because the document is discarded and closed straight afterwards. I also need the length before I disconnect, because the styling call spans it.

On the 20 MB wrapped page, I'll add two more figures just before Find in Files: how long `memo->text()` takes, and how long it takes to call `screenLines` for every one of the `kBigLines` lines. I'll count the lines that come back with more than one start. Find in Files and printing depend on those whole-document reads, and the wrapped count is a quick check that wrapping was really finished when they ran. I keep this in its own block so its timer doesn't disturb `t`, which the following measurements reuse.

The harness prints figures and asserts nothing, so the behaviour belongs in the unit tests. Two tests should pin it down. First, after finishing the wrap, the line count stays the same once the background has run, and the view doesn't move. Second, colouring is put aside while a line of over a megabyte is present and comes back for the next short page, including when the long line is typed rather than loaded. For the harness itself, success means it builds against the accessors and that the new lines appear next to the existing targets.